The `ci-install` command cannot be exercised in tests or driven by an embedding caller. It prints straight to standard output. It runs pip through the global process runner. It builds its platform client with no way to supply an HTTP client or program name. When pip fails, it flushes and kills the whole process with exit code 1. I want `ci-install` to take its output stream, process runner and platform access from the same per-invocation context the other commands are moving to. A pip failure should still end the step with status 1, but without terminating the process from deep inside the command.

Today `runCiInstall` takes no arguments. It reads the ostrel config from the working directory, calls `pythonVersionCheckCI(config)`, and gets the SDK version from requirements.txt. It builds a `systemAPI` through `platform::newSystemAPI(UpdateCheck::Run, std::cout)`, prints the SDK and connector versions to `std::cout`, and runs pip via `sys::systemProcessRunner()`. On failure it flushes `std::cout` and calls `std::exit(1)`. Every dependency is therefore a process-wide global. A test cannot capture the version line, cannot fake pip, and cannot observe the failure path, because exit ends the test binary.

The other commands (`upgrade`, `ci-test`, `install`) are being rewritten to take a `Context`, so I'm doing the same here for consistency. `addCiInstallCommand` gains a `Context&` and the run lambda captures it by reference. That is fine as long as the context outlives the command tree, which the caller should guarantee. Output goes to `ctx.out`, pip runs through `ctx.runner`, and the Python check becomes `pythonVersionCheckCI(config, ctx.runner, ctx.out)` to match its new signature. The client comes from the commands-level `newSystemAPI(ctx, UpdateCheck::Run)`, which forwards `ctx.http()` and `ctx.programName`. Instead of `std::exit(1)` I throw `ExitStatus{1}`, the same approach `ci-test` takes. I'm assuming the top-level dispatcher catches it, flushes and returns that status. That needs a check in the entry point, since the explicit flush goes away here. I'm not putting a message in the throw: pip's own output is what the pipeline shows, and the comment saying so stays.

The `<cstdlib>` and `<iostream>` includes can go, and `<ostream>` is enough. The caller that registers `ci-install` must now pass the context. A test should use a fake runner that fails the pip spec and assert that `ExitStatus` with status 1 propagates. It should also check that the version line lands in the supplied stream, and that the pip spec keeps `stdinMode` set to `Discard`.